The caption objects reach straight into the form skinner's internals: its two glow layer managers, its morph and animation timers, and its frame-state client rectangle. Because of this the skinner must keep that state public. Give the objects a narrow, documented way to get what they need, so the skinner's frame and window state can stop being public fields.

Right now TvlActiveSkinObject, TvlSkinAnimateObject and helpers such as HideLayerManagers and GlowManager read Parent->FLayerManager, FMenuLayerManager, MorphTimer, AnimateTimer and NewClRect directly. That pins a whole block of TvlVelmora's frame and window state to the public section, most of which nothing outside the skinner should touch. I want one small value the skinner hands out. It holds the caption glow layer, the menu glow layer, the two timers, and a copy of the current client rectangle. I declare it beside the objects, with a forward declaration of TTimer, so the object header needs no timer header.

I don't want a getter per member, because that just moves the wide surface somewhere else. A plain struct returned by value makes the contract explicit. The pointers stay valid while the skinner lives. ClientRect is only a snapshot, which fits, since ScreenRect reads it once. Every former direct access then goes through ObjectServices, and the skinner's header can make the rest private. Tests should check that hover morphing, animation, glow show and hide on both layers, and the MDI-child screen rectangle still behave as before.